When auto-cropping from the command line, pages that are found blank (only paper and dust) stay in the copy with no crop. Scanned documents often contain such empty pages, and today they have to be listed by hand with --drop. Auto-crop should be able to leave these blank pages out of the copy by itself, the way --drop does. The copy must always keep at least one page.

Today the command-line parser takes --uniform, --margin and --deskew as content options. Each one sets a field on job.options and marks contentOptions, and CombinationProblem refuses them together with --crop. Nothing lets the user ask for blank pages to be left out. The auto-crop job already knows which pages came out blank: ContentValues can collect them in report.blankPages. AutoCropFile can then merge those pages into the leaveOut list that --drop fills, sort it, remove duplicates, and keep one page if every page would otherwise go. The dialog also gains a checkbox for the same option. So on the command-line side all I need is a switch.

I add --drop-blank in TakeSwitch. It sets job.options.leaveOutBlank and also contentOptions, like --deskew, because the switch only makes sense with --auto-crop, where blank pages are measured. An exact --crop has no content pass to find them. The error text for that clash has to name the new switch. The usage text goes next to --drop and says it behaves as --drop does. A test should check that --drop-blank with --crop is rejected with that message, and that an all-blank input still leaves one page in the copy.